An embedding host can run scripts and session entries, but it cannot call a script-defined function itself. Examples are invoking a global function by name, a member such as "ui.click", or a callback value a script handed to a native. Hosts need this to drive loaded scripts and event callbacks, with arguments passed by value or by reference and the return value collected.

Today calls only start from script statements. CallWithValues runs a call at a token site inside a running statement, and the function table lookup, parameter binding and body run all assume a script call site. A host-driven call has no token and no enclosing statement. So I want a separate entry point, CallFromHost, in the same file as the existing call machinery. It reuses CallableIndex, NewCall, BindParameter and Run instead of synthesizing tokens. Errors that prevent starting should come out through HostCallError without a position. Those cases are a non-callable value (named when a name is given), more arguments than parameters, and a null argument where the parameter kind is 'r'.

For the site I pass kHostSite, which needs a comment in CallFrame. The cursor is set to body - 1, and I bump sBlock so the body's closing '}' ends it as a block statement would. I also reset sLoopScope and use DepthGuard and CallLevel like other calls. By-reference parameters bind through BindAlias and by-value ones through Var_Set. Tests should cover too many arguments, a null by-reference argument, a non-function name, a reference argument being modified, and a result arriving in "@".